Loading and preparing very large meshes, with millions of corners, takes far too long in the geometry setup path. Computing polygon normals, vertex normals and vertex tangents spends most of its time on overhead, not on the geometry math itself. The worst of it is building, for every vertex, the list of polygons that touch it. The smoothing and tangent results must stay as they are, including the zero-vector handling for degenerate faces. The goal is for big imports to become noticeably faster, and for the setup step to appear in the profiler so its cost can be tracked.

Right now `ComputeVertexNormals` and `ComputeVertexTangents` each call `BuildVertexPolygonTable`. That function gives every vertex its own `nVertexPolygons` entry with its own resized `polygons` array. It counts uses from `bindings`, resizes each per-vertex array, and then walks the polygons a second time to fill them. On a mesh with millions of vertices that means millions of small allocations, made twice per mesh. The per-corner loops then follow a pointer into each entry. Alongside that, `SafeNormalized`, the cross products and the dot products go through `nVector` methods, and all of this runs several times per corner. Every output buffer (`polygonNormals`, `vertexNormals`, `tangentFrames`) is also resized with `Resize`, which presumably value-initialises storage that the loops then overwrite anyway.

The main fix is the adjacency. I'll build a single `nVertexPolygonIndex` per computation and query `around.Of(v)` for a span of polygon indices. A flat layout should mean a few large allocations instead of one per vertex, and contiguous reads in the hot loop. I could keep the table and just pool its storage, but then every caller would still pay for the per-entry `nAutoArray`. `BuildVertexPolygonTable` stays available for whoever still wants the old shape, but it becomes a thin copy out of the index, so the counting logic lives in one place. The old loops guarded with `corners[c] < table.GetCount()`. The new loops drop that guard, so I need to confirm that `Of` returns an empty span for an out-of-range vertex. `GetVertexCount()` replaces the table-size check against `vertices.GetCount()`.

For the arithmetic, I'll add local inline `Dot` and `Cross` that do the same component arithmetic. `SafeNormalized` computes its length as a double square root of `Dot(v, v)`, narrowed to float. I still need to check this against what `nVector::Length` does, because the intent is to match it. The zero and non-finite checks stay, so a degenerate face still yields `(0,0,0,1)` and no NaN spreads into sums. The tangent-flip test against the polygon normal and the sign-aware tangent accumulation keep the same comparisons (`< 0.0f`, `> limit`).

Switching to `ResizeForOverwrite` is only correct if every element gets written. `ComputePolygonNormal` writes every `p`, so that buffer is fine. `vertexNormals` and `tangentFrames` are sized to `GetBindingTotal()` and filled at `polygon.firstBinding + c` for each polygon. That covers everything only if the polygons' binding ranges tile the total with no gaps, and I should check that this invariant really holds before relying on it. `nAutoArray::ResizeForOverwrite` must still construct elements that own resources, which matters for `nString` and anything like it. For plain types it leaves the memory for the caller to write.

I'll add an `nProfileScope` named "Geometry Setup" at the top of `Setup()` so the cost shows up in captures. It goes before the early return, so empty geometry also records a scope. The same effort touches the loader, which decodes into overwrite-sized arrays and fills the tail with defaults. It also touches the octree build, which reuses one renumber vector across leaves and resets only the used entries. Those follow the same idea but don't change this file's logic.

Tests should pin down that vertex normals and tangent frames match the previous results on a small mesh with shared vertices. They should also cover a zero-area face and a binding that points past the vertex count. `BuildVertexPolygonTable` should list the same polygons per vertex, in the same order as the old polygon-order fill. The `nAutoArray` test already checks that overwrite storage still constructs `nString` elements, and that after a later `Resize` the written element 3 reads zero.